The main window gives no quick way to see when a project last ran or when it runs next. A user has to open the Log tab and work out the schedule in their head, and the tray icon's tooltip is fixed text. The window should show the current project's last and next run at a glance, and the tray tooltip should list every project's. Separately, a data file that is unreadable or not INI text at start-up should be reported once, and the window should then stay read-only: nothing runs, nothing is saved, nothing is logged, so the file is left as it is.

Right now the window header declares the tabs, the run status bar and the schedule timer, but nothing that sums up a project's run state. The tray tooltip is set once in BuildTray to a constant string. I am adding a QLabel, projectStatus_, and placing it as the tab widget's top-right corner widget so it takes no height from the window. I am also adding ShowRunStatuses, which builds the statuses from the project INI, the schedule table, the log, the scheduling switch and Now(). It puts the current project's line on the label and all projects' lines in the tray tooltip, with a cap on how many are named one by one. To do this the window needs the log it last showed, so I keep a core::ActivityLog log_ member rather than reading the log again.

The status has to be refreshed wherever its inputs change: after RefreshSchedule, after every schedule tick (due times move on), when the scheduling state is shown, and when a project loads. If the INI cannot be read there, I skip the update quietly, because it is only a display and the next real read or write reports the error.

For read-only mode I add readOnly_ and a ReadOnly() accessor. Start-up checks the data files and, on failure, reports the error and leaves settings and the log unloaded. The schedule timer stays off, backups are refused, SaveOnExit does nothing, and the control-state decision also gets the flag. Tests should pin down the exact status and tooltip texts before and after a backup, and the read-only behaviour with a garbage file.